In the Visualizar_Actualizaciones window, each of the three content frames shows its caption as a group-box title. Under the tab bar, which already names each page, this caption appears as a stray label. The frame should draw no title but keep the caption as its accessible name.

Right now the constructor builds each frmData[i] as a QGroupBox with titulos[i] as its title. QGroupBox paints that title at its top-left edge. The frames sit in the client area below tabData, so each caption is drawn a second time under the tab that already names the page, and it looks like a leftover label. I still want the frame to carry the name, both for screen readers and so the test can check which frame is which. So I build the group box with no title and put the Latin-1 caption into setAccessibleName instead. I prefer this to hiding or restyling the title with a stylesheet, because here nothing is painted at all. The object name, geometry and autofill stay as they are.

The test has to change with this. It should switch to expecting accessibleName() to equal marcos[t] when tab t is shown. It should also assert that title() is empty, so the stray caption cannot come back.